The word for a unit's exit code (updated, not reached, refused, differs, failed) is spelled out twice: once in the report code and again in the station log's result word. The two copies can drift apart. The log should take its words from the report, so both always describe an outcome the same way.

Today Verdict sits in the anonymous namespace of the report file, so only the text and JSON reports there can use it. ResultWord in the station log has its own switch over kExitUpdated, kExitNoUnit, kExitRefused and kExitDiffers, with "failed" as the default. Its only real difference is the "already current" case, which applies when the message equals kAlreadyCurrentText. I'm moving Verdict out of the anonymous namespace and declaring it in report.h with a two-line comment. ResultWord can then handle its one special case and fall back to Verdict. I prefer this to inventing a shared enum-to-string table, because Verdict already is that table.

The station log file now has to include cli/report.h. I'll also pull the AwaitWrites copies out of the two end-to-end fixtures into the shared Program header, which now includes the simulated unit header. A test should pin the words ResultWord returns for each exit code, including "already current" versus "updated", and "failed" for an unknown code.